The test that checks today's date is read from LENDREC_TODAY sets that variable and never puts it back. Tests that run after it in the same process then see 15/01/2026 rather than whatever day they were given. That test should restore the environment exactly as it found it when it finishes.

Right now TodayIsTakenFromTheEnvironmentUnderTheSameRules calls set_today("15/01/2026") and maybe other values, and it leaves whatever it set last in LENDREC_TODAY. set_today wraps the platform's setenv call, and I'm assuming there is a _putenv_s branch behind the _WIN32 guard. Tests share one process, so any later test that depends on the variable, or on its absence, sees this test's date. The result depends on test order. Resetting the variable by hand at the end of the test is not enough, because a fatal assertion or an early return would skip it. So I'm adding a small RAII guard that records the value at construction and restores it in its destructor.

There are two cases to handle. If the variable was set before the test, even to an empty string, the guard saves a copy of the text in a std::string, since getenv's pointer may not stay valid, and restores it with set_today. If the variable was unset, the guard removes it again, using unsetenv or, on Windows, _putenv_s with an empty value. The guard has to be the first thing the test does. Other tests that set the variable would probably benefit from the same guard too, so that needs a look. One check worth adding is that after the test finishes, getenv returns the same thing it returned before the test started.